During a long job, the result sorter starts a background sort on every fixed-size batch of new rows. A big job therefore leaves thousands of small sorted runs to merge at the end. Runs should grow with the row count, so only tens remain to merge.

Right now TResultSorter::Feed returns early while a sort is busy, or while fewer than kRun rows have arrived beyond m_pending. Otherwise it marks itself busy, copies the rows from m_pending to the end into a new run and moves m_pending up. The threshold is a constant, so the number of runs grows linearly with the job's output. That is what makes the final merge heavy. A bigger kRun would only change the constant factor and would delay sorting on small jobs.

I'll make the required batch max(kRun, m_pending / 8). Each run is then at least an eighth of what came before, so run sizes grow geometrically and the run count grows roughly logarithmically. Small jobs behave exactly as before, because kRun dominates until m_pending reaches 8·kRun. The integer division is harmless there. Feed still skips while busy, so a run can be larger than the threshold, and that is fine. A test should feed a large number of rows and check that the run count stays modest and that the merged output is still fully sorted.